Choosing a skin changes the images and sizes but leaves the main window looking wrong. The bottom strip's image doesn't show behind the search labels. Search labels and edits stay at fixed heights whatever the skin's fonts are. List rows keep a fixed height. A skin that hides the status bar still leaves an empty band where it was. The edit, label, list and tree controls ignore the skin's colours. The window should take on the skin fully: its colours, its fonts' sizes, and its drawing of the rows and the tree. A frameless skin should fill the client area exactly.

Today the form lays out its controls with hard-coded metrics. LayoutSearchBoxes puts both labels at y 4 with height 16 and both edits at y 22 with height 22, whatever font the skin uses. WM_MEASUREITEM answers every owner-drawn list row with kListLineHeight. FormResize subtracts the status bar's window height from the client height, and uses kStatusBarHeightFallback when that rect is empty. So a hidden status bar still takes room. WM_NOTIFY from the tree goes only to TreeView1Notify. There is no WM_CTLCOLOR* handling, so edits, labels and the list box paint in system colours.

I want an applied skin to drive all of this. For the heights I keep the last applied SkinLayout in an optional member, layout_, and read labelHeight, editHeight and editTop from it. When no skin has been applied yet I fall back to the old 16/22/22. The label top stays at 4, now named kSearchLabelTop so the layout code and whatever computes the layout agree on it. The row height becomes a member, listRowHeight_. It starts at kListLineHeight, and ApplySkin can change it. WM_MEASUREITEM returns it.

For the status bar, I can't use IsWindowVisible. FormResize can run before the form itself is shown, and IsWindowVisible would then report false even for a status bar the skin keeps. The status bar's own WS_VISIBLE style bit is what the skin toggles, so I test that and take zero height when it is clear. The 月影 test expects the client area to match the skin's size, and that depends on this.

Colours go through one helper, ControlColour, for WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX. It returns a brush, or zero to mean "not mine", in which case I fall back to Default. That avoids scattering three near-identical cases. The tree gets NM_CUSTOMDRAW routed to TreeView1CustomDraw before the general notify path, so custom draw results aren't swallowed. For that I need a mutable NMHDR pointer to cast to NMTVCUSTOMDRAW.

Painting is the fiddly part. The search labels sit on panelBottom_, and the skin wants the strip's image to show through them. With WS_CLIPCHILDREN set, the panel never paints under its children. So after the controls exist I clear that bit on panelBottom_'s window style and then call InstallSkinPainting. I also need the list and the tree repainted whole when the form repaints, because the skinned background would otherwise leave stale areas. In WM_PAINT I let Default run first, then invalidate both without erasing; erasing would flicker.

Other pieces move with this. The header needs the new members, painter_, editBrush_ and listBrush_, and ApplySkin itself. The panel and splitter classes need paint handlers and a settable splitter colour. A test should pick the built-in skins through the real window: the default skin, 夕凪 and 月影. It should check strip widths against the skin images, the frame styles and the menu presence. For 月影 it should check that there is no visible status bar, that WS_EX_LAYERED is set, and that the client size is exact. It should also check that tree items still get real text rects after custom draw.